Every front end keeps its own list of names for the governor's enumerations. The CLI's JSON codec reads categories, retention classes and overflow policies only in their exact upper-case spelling. The Python package spells chat profiles in lower case only. So a document or call that works in one front end can fail in another. The CLI request should be able to name a chat profile too. The same word should work everywhere, in either its C++ name or that name in lower case, and errors should quote the full set of accepted names.

Right now this codec header defines its own name tables, kCategoryNames, kRetentionNames and kOverflowNames, each indexed by enumerator value. read_enum walks the table, matches the text exactly, and builds an "expected A, B or C" list by hand for the failure message. The Python binding keeps a separate kProfileNames table in lower case. Because of that, "REJECT" works in a CLI document but the profile is spelled "openai" in Python, and nothing keeps the two lists in step. The cause is that each front end owns its own vocabulary.

I'll take the names from the shared context_governor vocabulary header and drop the local tables. The overflow table there is kOverflowPolicyNames, not kOverflowNames, so the transform writer and the OverflowPolicy reader have to switch to that name. enum_name stays as it is and still returns "?" for an out-of-range index. read_enum stops doing its own matching. It asks index_named, which accepts the C++ name or its lower-case form, and it formats the message with quoted_names plus ", or one in lower case". Python's profile lookup goes through chat_profile_named in the same way, so every front end judges a name by one rule. I also declare a read_value for ChatProfile, so a fit request can carry a profile field that the chat options read through the same path.

Some edge cases need care. Mixed case such as "Reject" should probably still be rejected, because only the exact name or its all-lower form is meant to pass. A non-string value still fails with the "a string" expectation before any lookup. Tests should check that "REJECT" and "reject" both read, that "Reject" fails, and that an unknown word names every accepted spelling. A ChatProfile round trip through the codec should also be checked, and an enum written out by the transform request should still use the upper-case name.